The human trace header lists the simulated motors as a bare "motors 0", and people read that as "no motors". It should state the count and identifiers plainly, for example "1 motor (identifier 0)" or "2 motors (identifiers 3, 5:silent)". Both the pty run and the serve mode header need this fix. The tap and replay paths also need a way to record events the trace cannot express today. These are an input flush and the bytes it discarded, a failed call with its errno name, end of file on a read, the start time by wall and monotonic clocks, and a replay's verdict. Each event needs both a human form and a machine-readable lines form.

Today `trace_header` and `trace_serve_header` each build the same motor list on their own. They join `options.motor_texts` with spaces and print "motors " followed by the list, or "no motor" when the list is empty. With a single motor whose text is "0", the header ends in "motors 0". That reads naturally as "zero motors", which is the opposite of what is on the bus. The wording is the bug. The duplication is why it would have to be fixed twice.

I'll lift the list building into one helper, `bus_motors`, inside the anonymous namespace and call it from both headers. It keeps "no motor" for the empty case. For one motor it prints "1 motor (identifier X)". For more it prints the count, then "motors (identifiers ...)" with a comma-separated list. The motor texts go in verbatim, so per-motor suffixes such as ":silent" survive inside the parentheses. The replay branch of `trace_header` is untouched, and the lines form of the serve header ("serve device=...") is unchanged. Only human output shifts. I prefer one helper to patching the two inline loops, because those loops are identical copies and could drift apart.

The second part adds the events the tap and replay code need to record. `trace_flush` records an input flush. In the lines form it writes the millisecond field and the discarded bytes via `hex_compact`. In the human form it says "nothing was waiting" when nothing was discarded, otherwise the count and the bytes via `hex_spaced`. With an empty buffer, the lines form probably ends in an empty "bytes=" value; parsers should tolerate that. `trace_fail` takes the call name and an errno name as strings rather than an int. That way the caller decides the spelling and the trace stays a formatter. `trace_eof` marks end of file on a read, which the human form explains as the line hanging up. `trace_start` records the wall clock (UTC, ISO 8601) and the monotonic clock in seconds, so a trace can be lined up against dmesg. In human form it is indented like other header remarks, and it also takes strings, leaving formatting to the caller. `trace_verdict` takes an optional line number. A value means the run departed from the recording at that line; none means it matched. The lines form encodes only that. The human form prints the caller's text as given, since the caller knows how to describe the difference.

These all follow the existing pattern: branch on `trace.form`, with `TraceForm::lines` giving a keyword plus key=value fields and the other forms getting a stamped or indented sentence. I'm not adding a generic event function. Separate named functions keep each record's fields fixed, and they keep the lines format greppable.

The header needs the new declarations with short comments. It also needs `<cstddef>` for `std::size_t` in the verdict signature; `<optional>` is already included. The tap and replay callers that will emit these events still need a look. If any code reads lines-form traces back, it probably has to accept the new flush, fail, eof, start and verdict records. Any tests that compare exact header text against "motors ..." will need updating.

Tests should pin the header wording for zero, one and two motors, including a ":silent" suffix and the comma separator. The serve header should be checked in both forms. Flush needs cases with empty and non-empty buffers in both forms. Verdict needs the departed-with-line and matched cases. The fail, eof and start records should be checked for their exact field names.